When the serial port cannot be opened, the user sees only "Open Err1", "Open Err2" or "Open Err3". These say nothing about which device failed, why it failed, or what to do about it. When the adapter is unplugged in the middle of an operation, the tool waits out the full reply window and shows "RES TO". Every later command then adds another message. Open failures should name the device and explain the cause. An unplugged adapter should be reported once, should close the port, should tell whoever needs to know, and should still allow a fresh open afterwards.

At the moment `OpenCommPort` computes the device name in a local variable and then goes through three steps: open the device, read the line settings, write the line settings. Each failure shows a fixed text. For the second and third failures, `FailOpen` shows the text, closes `g_hComm` and resets it. The message is shown before the handle is released on purpose, so that nothing else can grab the port while the box is up, and I am keeping that order. The trouble is that the fixed texts throw away the information the user needs: which device it was and what the platform error was.

The plan is to keep the device name in a file-level `s_device` so both the messages and other code can read it. I will expose it through `CommPortDevice()`. I also move `CloseCommPort()` ahead of the name computation, which keeps everything in one place. `FailOpen` will take a stage instead of a string, and one helper will build the text. That helper reads `platform::LastPortError()` straight away, before anything else can overwrite the error. It classifies the error and passes along the platform's own text only when the error code is nonzero, so a stage that fails without an errno does not print nonsense. The message wording itself belongs in port_messages.h, so the tests can compare against the exact same strings.

Unplugging has to be handled separately. The exchange layer can now see a read result that means the port is gone. When that happens it must close the port exactly once, report it exactly once, and let the UI react. So I am adding `CloseGoneCommPort()`, which closes the port, sets `s_gone`, and calls a replaceable handler. `SetPortGoneHandler` returns the previous handler so that tests can put it back afterwards. The handler lives in a function-local static to avoid problems with static initialization order. `CommPortHasGone()` lets `PortClosed` skip the "Open Err10" message while an operation is still unwinding after the loss. The `CloseCommPort()` call at the top of every open clears `s_gone`, so once a new port is open, a closed port is reported as usual again.

The tests should cover these points. A hang-up gives exactly one port-gone message naming the device. It leaves `g_hComm` invalid, calls the handler once, and fails quickly instead of after the full window. A following exchange fails with no further message. Reopening a new sim then works, and an ordinary close after that produces "Open Err10" again. Open failures should be checked against the message builder's output and not against the old literal strings.